When I change how an input field reads its values (treat empty as NULL, trimming, date, time or timestamp formats, decimal separator), the suggested type can be wrong. This happens when the field had more distinct values than the analysis kept. The suggestion should then come from reading the input again. The user can cancel that reading and still get a suggestion from what was kept.

Today applyPropertyChange handles "Treat empty as...", "Trim strings", the format properties and "Decimal separator" the same way: it stores the new option on the NodeData and calls showSuggestedType. That only redraws the suggestion from the node's retained state, meaning its kept samples re-tested through candidateRetest. A node that kept only some of its values cannot judge the new options correctly. The values it dropped might fail under the new date format or decimal separator. The header now declares analyseNodeAgainIfNeeded for this. It re-reads the node from the input under a cancellable progress window, only when the node needs values it did not keep. If the read fails or is cancelled, it returns false and the node keeps what it had.

I'll add a private followReadOptions(item, node) that calls analyseNodeAgainIfNeeded and then showSuggestedType. All four read-option branches will use it. The return value is ignored on purpose: after a cancel, the suggestion should still be shown from the kept values. The node parameter must be non-const because re-analysis changes it. Primary key and virtual value do not affect reading, so they stay as they are. Tests should check two things. A node with more values than it kept gets a corrected suggestion after a format change. A cancelled re-read still shows the suggestion from its kept values.